When two copies of the program open a year that does not exist yet, only the building of the database is done one process at a time. The first open's settings, migrations and seeding run afterwards, so a second process can open the year while those first writes are still in progress. A year should be built and opened for the first time as one step, and a second opener should find it complete.

At the moment OpenYear calls BuildYear when DatabaseExists reports the name missing. BuildYear takes the TYearCreationLock, checks again in case another process finished while it waited, builds, and lets the lock go when it returns. The first open then happens with no lock held: open, settings, migrations and seeding in HandleOpenDatabase, then the links. The database name is already in place by then, so a second process sees it exist, skips building and starts its own open while the first process is still writing. Those first-open steps are meant to add only what is missing, but two of them running at once can still both decide something is missing.

I am moving the lock up into OpenYear and holding it in a std::optional through the open. A year that already exists skips the lock entirely, so an ordinary open does not wait. The check is made again once the lock is held, and that second check replaces the early return in BuildYear. If the open throws, the optional is destroyed during unwinding and the lock is released. The header comment on BuildYear has to say that the caller now holds the lock. A test should keep the lock held from outside and confirm that opening a missing year waits for it, then finds the year complete and seeded once.